When the snippets tool falls back to the installed image under share/brindle and that file is not a valid program image, the user only gets the path and some unchecked text. The message should say plainly that this is not a readable program image, which check failed and at what offset, and which magic value was found against which was expected, so the cause is obvious. The test for this fallback should hold that full message exactly, not just its opening.

The test TheImageBesideTheToolComesBeforeTheInstalledOne removes bin/brindle.img so that run_snippets falls back to the installed image, and expects exit code 2. For stderr it only checks that the text starts with "brindle-snippets: " followed by the share/brindle/brindle.img path and ": ". Anything after that prefix can drift, be empty, or lose the detail that tells the user why the image was rejected, and the test would still pass. I want the full line fixed: "not a readable program image", then the image_magic check at 0x0, then the magic found, 0x6B6E756A, against the expected 0x4A57, ending in a newline.

I am using EXPECT_EQ on the whole string and not a contains-check on a few keywords. The wording is what the user reads, so any change to it should be a deliberate test update. The path part is still built from dir.path(), so the test does not depend on where the temporary directory lands. The found value depends on the bytes the test's fixture puts in the share image. Since this test pins it, that fixture must stay as it is. The code that produces this message probably needs a look, to confirm that it puts the context, offset and both values in this order, with a single trailing newline.

While I am in this file I am also tidying state_changing_image. The 甲 and box controls already use the named constants kFirst and kBox, but 乙 and 丙 use the raw ids 0x16010004 and 0x16010005. I am naming them kSecond and kThird next to the others so the four control ids sit together. The values stay the same, so that test's behaviour does not change.